When a search's results are only written out as a record table, or only counted, every match is still built into a full record and handed over in batches. That costs time and memory on large searches. Sinks that merely write or count should receive ready-made text lines from the search threads instead, with counts unchanged.

Today each worker in ReadCatalogFiles fills a CatalogRead whose matches are always EntryRecord objects in found. Deliver adds found.size() to outcome_.resultCount and passes the records to sink_.AddFrom. For the record-table export and the counting sink, those records are built only to be turned into text or thrown away. I want the worker to ask the sink for a line format up front by setting read.lineFormat from sink_.LineFormat(), so the worker formats each match into foundLines on its own thread. Deliver then counts through FoundCount(), which reads foundLineCount when there is a format and found.size() otherwise. It forwards the text with AddLines only when foundLineCount is non-zero.

I keep AddFrom for sinks that return no format, so their behaviour stays as before. A failed file must drop its lines as well as its records, which DropFound covers. Restart has to keep the format. Tests should check that the indexed and streamed searches agree, whether results are taken as records or as lines, and that the count passed to AddLines matches the number of lines received.